Today the password-protected "Database Administration - Normal" entry opens only the removal-info search. Administrators cannot browse or edit the built-in threat definitions from the console, and there is no way at all to edit a signature-update set. The Normal entry should open the built-in definitions, with the removal search still reachable from there. A second "Database Administration - Signature Update" entry is wanted that edits the update set viewed last, or the working set if none was viewed. It should sit behind the same once-per-run password. Closing that editor, and emptying every table, must leave the set tables on the working set again, so that a kept update set on disk is never wiped.

Right now `open_database_administration` checks `admin_access()` and then lazily builds a `TMachineRunSQLQuery`, which it runs as a modal. The tests in this file pin that down: administering twice opens two `TMachineRunSQLQuery` windows and asks for the password only once. I'm replacing that window with `TMachineThreadsDatabaseForm`, built from a `DefinitionsEditorContext` made of the store, the dialogs and the run_modal hook. The removal search becomes something the definitions form opens itself through `open_removal_search`. After the form closes, the status bar's signature panel is refreshed, because editing built-in definitions can change the counts.

The signature-update side is where things can go wrong. The store has set tables that `point_set_tables` can aim at a folder. The new `open_set_administration` aims them at `m_updates->viewed_set()`, or at `data_folder()` when that is empty. It then runs a `TMachineThreadsDatabaseFormSignatureUpdate` and points the tables back afterwards. If `point_set_tables` fails, it shows an error under "Signature Data", points back, and returns. The risk is any other operation that runs while the set tables still refer to a kept folder such as `SignaturesExtracted/signatures7`. "Empty Database Tables" would then delete that kept set's rows. So empty-tables also has to call `point_set_tables_back()` first; that is why it is a public member and not a private detail.

I'm making the set editor a stack-local window rather than a cached member. It is opened against whatever set is current and should not keep state between sets. The built-in definitions form can stay cached, as the removal search was. Both menu actions share the same visibility rule: they show only when an admin password hash is in the registry. The help topic table needs entries for the four new window names. The custom-actions window's script handling is moving into a shared helper, probably so the new definition editors can reuse it.

In the tests, the password test now opens the Normal entry and then the Signature Update entry. I expect the order definitions form, search, set editor, search, with still only three password prompts. While the set editor is open, with no set viewed, `set_folder()` should equal `data_folder()`, and it should be back there at the end. The new empty-tables test points the set tables at a kept folder and puts one SignatureUpdate definition there. It then triggers "Empty Database Tables" and checks that the question was asked, that `set_folder()` is back on `data_folder()`, and that a fresh session attached to the kept folder still counts one `ThreadsSignUpdate` row.

One thing I still need to confirm is that the empty-tables path really runs before any truncate, and does so even when the user confirms.